When a large file is loaded, or a big chunk arrives in a followed file, the display takes in all of it in one go. The user-interface thread then stays busy for a long time. The window freezes: it does not repaint, does not answer keys, and cannot be closed until the whole text is laid out. Large text should instead come in gradually, so the window stays responsive while it fills. The display should still end at the last line once everything is in, and a selection the user made should survive as it does today.

Today SetAllText clears the control, decodes the whole buffer and calls InsertAtEnd with all of it, then ScrollToEnd. FlushPendingText behaves the same way. It exchanges m_pendingText for an empty array and inserts the entire thing before scrolling. So a multi-megabyte text is laid out by Scintilla inside a single event-loop pass. Nothing else runs during that time, not painting and not input. The cost scales with the text, which is why big files and bursts stall.

I want to feed the pending text in slices of at most kFlushSliceBytes, 256 KB, plus the rest of a character cut at that limit, per pass. I also want to keep m_pendingText intact and track a read offset, m_nPendingFrom, instead of cutting bytes off the front each time. Cutting from the front would copy the remainder on every slice. A slice should end just after the last newline inside the window, so lines go in whole. If a slice has no newline, as with one very long line, I cut at the byte limit. I then step forward past any UTF-8 continuation bytes so a character is never split. When text remains, I keep m_bFlushPending set and queue FlushNextSlice through a queued invokeMethod. m_bFlushQueued guards against queuing it twice. FlushNextSlice continues only if IsOnScreen. A covered display probably picks up again through its existing flush-on-paint path, so it costs nothing in the background. That path still needs a check that it calls FlushPendingText while HasPendingText holds. DropPendingText must also reset the offset. SetAllText now stores the decoded text as pending and calls FlushPendingText directly. That puts the first slice in at once, even when the display is not on screen, and the rest follows slice by slice.

I chose the event-loop approach over a timer or a worker thread because Scintilla has to be driven from the user-interface thread anyway. A queued call per slice lets paints and keys run between slices without adding latency. The selection save and restore and the ScrollToEnd around each slice stay where they are, so the user's selection and the follow-the-end behaviour hold across slices. The same goes for the indicator-word marking from the previous end.

Tests have to change. A 100,000-line file is no longer fully present right after opening. The existing test should assert that HasPendingText is true at first. It should then wait until the line count reaches its total, see HasPendingText turn false, and find the caret on the last line. A benchmark that measures event-loop stalls for a long line, navigation and a burst would show the gain, with a watchdog hook in main that reports the longest stall.